While an audit runs, the audit dialog shows no sign of progress: nothing says which cell is being checked, how many are done, or how to stop. It also never shows the region being audited. Users should see both during and after a run.

Right now CRiloAuditDlg::ShowBusy only forwards to ShowOutcome. ShowOutcome just selects and scrolls to m_lastRow and repaints the list. So during a long run the dialog looks the same as when it is finished. m_regionLabel is never refreshed either. I want ShowOutcome to set m_regionLabel from RiloRegionText over m_regions and the sheet's m_cols and m_rows. That update has to come before the early return on a missing m_lastRow, so the label is right even with no result rows. ShowBusy then calls ShowOutcome and appends a status line built with FormatStr. It names CellLabel(m_col, m_row), gives m_cellsDone, and says that "取消" (Cancel) stops the run. Building on ShowOutcome keeps the idle and busy views consistent. The alternative is a separate busy widget, which would need its own layout and clearing when the run ends.

The inline ShowBusy override in the class declaration becomes a plain declaration. Since the label is now rebuilt on every busy tick, the cost of RiloRegionText matters. A damaged file could carry more areas than the sheet has cells, so CRiloData::ClampCursor should probably drop such an area list. A load test should confirm that such a list comes back empty.